Several short helpers in this file (RigaCorrente, NumeroTappaTratto, ModificheTratto, MarcheSalvate) are written as one-line functions, body and all, and some of those lines are long. The rest of the codebase is being brought to one formatting style: each function body on its own lines and lines kept short. Reformat this file to match, with no change in behaviour, so style checks pass and diffs stay readable.

These helpers are one-liners today: RigaCorrente clamps the grid row between 1 and the larger of 1 and rows minus one. NumeroTappaTratto turns the first four characters of the text into an int through Valore. ModificheTratto says whether the marks string holds any '1'. MarcheSalvate turns every '1' into '0'. Each works, but the style being applied across the project wants short function bodies broken out onto their own lines rather than folded beside the signature. The neighbouring panel and import files are getting the same treatment: single-line helpers opened up, long signatures and initializer lists wrapped. So this is part of a project-wide reformat, not a fix.

I'll break each body onto its own line inside braces and keep every expression exactly as it is. I won't reflow anything else in the file that already fits. I won't rename or restructure anything either, because the point is that formatting alone changes and the history stays easy to blame. The risk is accidentally touching an expression, for example the clamp bounds or the left(4) width, so I'll compare the tokens before and after. No new test is needed. The existing tests for the tratto assignment logic should pass unchanged, and a format check run over the tree will probably confirm the file now conforms.